The tests that stop a conversion part-way (shutdown during a conversion, closing the window during a batch, aborting from the broadcaster) rely on timing. They convert minutes of audio and poll progress with long timeouts in the hope of landing mid-file. That makes them slow. On a fast or loaded machine they can also flake, because the worker may finish or be nowhere near the point the test expects. These tests should pause the worker at a known point inside the file, so that they are quick and deterministic.

Right now ShutdownTest writes three minutes of 48 kHz stereo in SetUpTestSuite. It then polls readProgress until it reaches `reached`, with a 60-second timeout, before it calls shutDown. The close-during-batch tests use 300-second inputs and wait for getProgress() above 0.05. The threads test sleeps a millisecond in its progress listener to give the abort message time to arrive. All of this is a race against the worker thread. The input is made huge only so the test has a chance of catching the worker mid-conversion. Even then, nothing guarantees where the worker is when the assertion runs.

Instead, I'll add a shared test helper, a WorkerGate, and register it as a listener on the FileConverter. When progress reaches a threshold, the gate blocks the worker on the worker thread. It signals hasReached() to the message loop. It releases the worker once a condition holds, for example converter.shouldAbort becoming true. The test can then wait on gate.hasReached() instead of a progress threshold. The input can shrink to 20 seconds, still many blocks, so the gate can hold the worker part-way while the file still isn't finished. I'd rather do this than just tune durations and timeouts, because any tuning stays a bet on scheduling.

There are edge cases. In ShutdownTest the gate is created with `reached` and must release the worker when shutdown asks it to exit. Otherwise the worker stays held and the shutdown waiting on it never completes. In the fixture that owns the running application, the gate must be declared before RunningApplication so that it outlives the worker it holds. Because the worker is now certainly stopped inside the first file, the completeness check can tighten from fewer than four whole outputs to zero. The explicit timeouts on MessageLoop::runUntil calls are dropped, leaving its default to apply. The end-to-end tests get the same shorter inputs and runUntil calls without explicit timeouts.